When a game ends, the window still shows a "whose turn" caption under the "Game over" message, though nobody's turn remains. When a new game starts with the same first player, the caption must say whose turn it is again. Today it can stay stale or blank.

Today SetTurnCaption writes whatever text it is given into turnCaption_, even while showingFinal_ is set. So a finished game still names the last player to move under the "Game over" caption. The fix is to blank the caption while the final state is showing. That alone creates a second problem. The presenter probably skips redrawing anything that has not changed. If the next game also opens on Ann's turn, the presenter would see "Ann's turn" as already drawn and never redraw it, leaving the caption empty. So in ShowFinal I record the previous value with std::exchange, and whenever the value flips I call presenter_->Forget(). That makes the panels and turn caption draw fresh. I only call it on a real change, so repeated ShowFinal calls with the same value cost no redraws.

The test should first check that the turn caption is empty after game over. Then it starts a new game whose seat 0 is Ann again. It must wait with QTRY_COMPARE until the caption reads "Ann's turn", because the redraw may not be immediate. Using the same first player is what exercises the stale-cache case.